The host currently passes on everything a connection sends: chat, actions and watch toggles. One connection can flood every table with them. Relays need a per-connection budget that refills over time, and tests must be able to drive that clock by hand without real waiting.

The session is about to gain per-connection relay budgets that refill with elapsed time, so it needs a clock. I plan to give HostPort a virtual nowMs that reads a steady clock in milliseconds. That way the in-process host and the headless host get real time without extra work. The in-memory port that tests use must not depend on wall time, though. Otherwise a test of "drop after a burst, relay again later" would be slow or flaky.

So FakeHostPort gets a public now field, starting at 0, and overrides nowMs to return it. Tests move it forward by hand. I also include <cstdint> for std::int64_t. Tests should cover these cases. A burst past the budget is dropped, and only the first drop is logged. Advancing now lets messages through again. A connection that closes and returns starts with a fresh budget.